Cancel and Esc on the login window, and closing the main window, quit the application directly. Tests therefore cannot see that the program was asked to end, and quitting outside a running event loop does nothing useful. Program ending should go through one path that tests can observe.

Right now LoginWindow wires its Cancel button to QApplication::quit and calls qApp->quit() on Escape in keyPressEvent. MainWindow::closeEvent calls QApplication::quit when the user is neither logging off nor switching user. In a test clinic there is no event loop running, so these calls leave nothing a test can check, and the escape and cancel paths cannot be asserted.

I want one AppFlow::endProgram() that records the request, so tests can read ended(), and that leaves the event loop only when one runs. main() marks the loop as running around QApplication::exec(). The cancel connection becomes a lambda with this as context, since endProgram is a free function and not a QApplication slot. TestClinic calls clearEnded() so no earlier test's state leaks into the next. Tests should pin down that Esc and Cancel on the login window set ended(). They should also check that closing the main window sets it only when not logging off or switching user.